The unit-test helper that puts every shared run variable back to its start value has to know about each global one by one, and it pulls them from several unrelated headers. When a new shared variable is added, the tests can easily miss resetting it and then leak state between tests. Resetting everything should take a single call from one place.

The test helper includes the settings, entry line, section, directory pass and entry record headers only to reach the shared globals. It then assigns settings, out_column, section_state and scan_totals by hand. It also clears section_path with fill and copy_n, capping the copy at PATH_ROOM - 1. The globals are defined in whichever source file happens to use them, so nothing owns the full list. I suspect entry_buffer, grand_bytes and long_section_path already slip past the hand reset. I am gathering the state into one core run-state header that provides its own reset. The helper gets renamed to fresh_run_state so that it does not clash with reset_run_state. It keeps the "C:\\" default and still sets the section path afterwards.

The path copy moves to a shared copy_terminated so that the truncation and terminator rule is written once. I still need to confirm it keeps the room-minus-one cap. The other sources lose their global definitions and include core/run_state.h, and SectionTest calls fresh_run_state. A test should check that a dirtied setting, column, totals and section path all come back to their start values, and that an over-long path stays terminated.